A factory program's pan does not read the same in the two places it appears. The program page shows the program's real pan, a little left or right of centre. The host parameter and the mixer strip show the raw record byte instead. After start-up, channel 1 reports 54 where it should report -10. A pan value stored past the control's range also appears as an impossible number on the mixer strip. I want the pan read as a signed offset from 64, and I want every program on every channel to show the same pan text on the program page and the mixer. Users rely on the mixer to reflect what each program actually does.

Right now, filling a channel's block from a program's common bytes copies the pan byte (common byte 58) straight into parameter 9 of that channel. The record stores pan centred on 64, so the factory program on every channel at start-up reports 54 instead of -10. The program page's Pan knob reads the record correctly, so the two pages disagree. The mixer's updateControlFromParameter also passes whatever value arrives straight into setValueAndText. A value outside the knob's range is shown as a raw number with that number's text.

The root cause is in the fill routine, so the fix goes there. It subtracts 64 and limits the result to the pan range, so a byte of 0xC0 or 255 gives 64 and 0 gives -64. The engine's direct parameter path does not clamp, and I would rather not change what the host may store. So the mixer clamps only for display: it limits the incoming value to the control's minimum and maximum and asks for the text of the limited value. Clamping in setParameterValue would be the other option the code suggests, but it would change host-facing behaviour beyond this problem. I still need to check that the program page handles out-of-range values the same way.

Several existing tests break because of this. The start-up wiring test now expects common(58) minus 64, and -10 on channel 1. The MIDI controller state test needs a table of pan bytes and their signed values, including the ones past the ends. The mixer test that drags pan to -10 no longer works, because channel 1's program already sits at -10 and the drag would not move the knob. I'll drag to -20 instead and first assert that the knob does not start there. That changes the expected CC 10 byte and the addressed pan bytes. The host-write test that used -10 has the same collision and moves to -12.

The new mixer test should pin down agreement between the pages for real factory programs. It should cover a spread of cases: synthesis programs 13 and 100, program 100 on a second channel, program 1 on channel 16, the organ at 500, and 1500 near the last factory slots. Each case goes in the way a user would. The test opens the program page from the channel button, opens the browser if needed, types the number on the pad and presses enter. It dispatches pending messages and waits while the page's timer is armed. Then it checks that the channel's program parameter and the page's display both hold the program.

The expected value comes from the record itself. Byte 83 of the program record, minus 64, is the pan, and a sanity bound of plus or minus 10 guards against reading the wrong byte. The pan text comes from format 107. Program-page control 1 must be named "Pan" and show that text. After returning to the mixer, control 9 of that channel must show the same text and the same value.

Finally, the test covers values past the range. Storing 100 and then -90 on channel 3 through the engine, which does not clamp, should show the text for 64 and -64 respectively on both the program page knob and the mixer strip. That pins down the display clamp without claiming the stored value changed.